The launcher ends its process in more than one place, and each place does it its own way. In this file, output written through std::cout may not be flushed before the process ends, and files are abandoned only after flushing, which may block on a full pipe. If no thread can be made to watch for another launcher's close request, the exception escapes and the launcher fails instead of carrying on. That watcher also cannot be tested on its own. I want one shared way to end the process at once, and a watcher that reports whether it started.

Today this file has its own `Zakoncz`. It calls `std::fflush(nullptr)`, then `fs::AbandonWritesInProgress()`, then `std::_Exit(0)`. It is used after the wrong-name message, at the end of `UruchomLauncher`, and from the detached thread that waits on `WaitForCloseRequest`. `updateLauncher` ends the process with its own sequence: it flushes cout, cerr and stdio, then abandons the writes, then calls `::_exit(0)`. Neither copy gets both things right. This file never flushes the iostreams, and both copies abandon the writes only after flushing. If stdout is a pipe nobody drains, the flush can block, and a write in progress is never told to stop. Its temporary file then stays behind.

I'll move the exit into the platform files module as `fs::EndProcessNow`, marked `[[noreturn]]`. It abandons the writes first, then flushes `std::cout`, `std::clog` and all stdio streams, then calls `::_exit(0)`. Exit handlers and static destructors must not run, because abandoned workers, such as the timed-out fetch or a download job, may still be using globals. Every exit here, and in `updateLauncher`, then calls that one function. Keeping a separate `Zakoncz` next to it would just bring the two copies back.

The watcher leaves the anonymous namespace and is declared in the header, so a test can hand it an `ApplicationWindow` and send a close message. It returns bool. It returns false for a null window, so the caller no longer checks `if (oknoAplikacji)` itself. It also returns false when `std::thread` throws `std::system_error`. In that case the launcher keeps going and simply cannot be closed by other launchers, which is better than dying at startup. The lambda owns the window. If the thread is never made, the window is probably destroyed along with that lambda, so nothing is left gathering unread requests. The header comment, not the .cpp, should carry the full contract: exit code 0, message boxes closed unanswered, a running download job dropped with no terminal started, and false when there is no window or no thread.

`<cstdio>` no longer belongs in this file, and `<system_error>` is needed for the catch. The file-writing test that used to call `AbandonWritesInProgress` and `_exit` by hand can now call `EndProcessNow` instead.

A new test should fork a child whose stdout is a pipe. The child registers an `atexit` handler that writes a marker, prints with `printf` and with `std::cout`, and calls `EndProcessNow` from another thread. The parent should read exactly "printf,cout", with no marker, and see exit status 0. A window-list test should probably check that a close message sent to the application window ends a process that is running the watcher.